Procedures for working with custom fields exist, but nothing registers them with the database procedure registry, so callers cannot invoke them by name. They should be available alongside the core, deposit, insurance, net-pay and visit procedures whenever the database procedures are set up.

RegisterDatabaseProcedures is the single entry point that calls RegisterSchemaColumns and then a series of per-area functions such as RegisterCoreProcedures, RegisterDepositProcedures, RegisterInsuranceProcedures and RegisterNetPayProcedures, each declared at the top of the namespace and defined in its own translation unit. The custom-field procedures follow the same pattern, but no registration function for them is declared or called here, so the registry never learns about them. The fix is to declare a RegisterCustomFieldProcedures function next to the others and call it right after RegisterCoreProcedures, keeping the existing grouping rather than registering those procedures directly inside this function.

The definition still has to exist in another file and be compiled and linked, or the build fails. I also need to check that its procedure names don't clash with ones the other areas register. A test should build a fresh registry, run RegisterDatabaseProcedures and confirm the custom-field procedures can be looked up by name.